Several lines in the scan-mode test helper and nearby test and tool sources run past the project's column limit, or break and align in ways the formatter would not produce. Examples are the whole-file scan branch, the COMMON-table read, and a few JSON printouts and expectation tables. The sources should be reformatted to match the configured clang-format style, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In ScanFixture, the Indexed assignment is split after the `&&`, with the second call aligned under the first. The PrepareStatement call inside the `if` initializer, and the brace-initialized CommonRows.push_back, both run long or wrap unevenly. Reformatting changes only the breaks. I put the whole boolean expression on one continuation line after `scanned.Indexed =`. I break the `if` after `rows =` and place the statement's arguments on aligned lines. I open the push_back initializer on its own line, so the four columns fill two evenly packed lines. The calls, the query text, the column order and the short-circuit of DetectPstFormat before ScanPstIndex all stay exactly as they are.

Hand-editing only this one file would leave the related sources inconsistent, so I run the formatter across them all. Those are the scan-mode printer's JSON dumps, the ScanSetup trailing comments, and the expectation arrays and long EXPECT_TRUE in the fixture tests. I could add clang-format off regions to keep the wide table layouts, but that fights the tool everywhere it touches. No test logic changes. The existing scan-mode fixture tests are what confirm nothing moved: they should still pass, and a formatting check should report these files as clean.